The plugin manager has three tick-all switches: renew all installed, install recommended available, and install all. Each runs its own near-identical loop over a list model. The loops fetch each plugin, log a missing record, skip ineligible plugins, set the new action and refresh the changed row. The copies can drift apart, for example by logging the wrong list on an access error. I want the shared iteration written once, with each switch stating only which action an eligible plugin gets. What users see must stay exactly the same.

Today setzeAktionErneuernInstallierte, setzeAktionVerfuegbareZurInstallationEmpfohlene and setzeAlleHakenInstallieren each walk a DlgPluginManagerDatenmodel from 0 to anzahl(). Each fetches the plugin with gibPlugin. On a null pointer it logs fehlerZugriffText(i + 1, …) with true for the installed model and false for the available one, then continues. Plugins that fail the eligibility test (istErneuerbar, istNeuerZeitraum or istInstallierbar) are skipped. Otherwise each computes a target action and, only if gibAktion() differs, calls setzeAktion and aktualisiereZeile(i). The loop frame is identical in all three. Only the eligibility test and the target action differ, plus the installiert flag for the log text.

I want one helper in the file's anonymous namespace. It takes the model, the installiert flag for the error message, and a callable that maps a plugin to its new action. To express "not eligible, leave it alone" I let the callable return -1. The helper acts only when the result is non-negative and differs from the current action. I considered two callables, a predicate and an action producer, but one function returning a sentinel keeps each call site a single short expression. The real action codes are probably all non-negative, since KEINE, ERNEUERN and INSTALLIEREN are used as plain ints. I still need to confirm that against the Plugin enum. If any action is negative, the `neu >= 0` guard would silently swallow it. I use std::function and add the <functional> include. A template parameter would avoid the type erasure, but the loop is small, UI-driven and not hot, and a plain function in the namespace reads more simply.

setzeAlleHakenInstallieren also calls the member findeGleichesPluginGegenueber, so its lambda must capture this. The other two capture only setzen. In that lambda the ternary mixes enum values, so I cast both branches to int to keep the return type consistent with the other lambda returns and the std::function signature. The order of evaluation stays the same: eligibility first, then the findeGleichesPluginGegenueber lookup only when setzen is true. So no extra lookups are introduced.

Edge cases: a null plugin still logs and continues, and it never reaches the callable, so the lambdas can dereference p freely. The installiert flag must be true for mp_DatenmodelInstalliert and false for mp_DatenmodelVerfuegbar, matching today's calls. Rows are refreshed only when the action actually changes, as before, so repeated clicks don't emit spurious row updates. The helper takes the model by pointer and doesn't check it for null, which matches the current code's assumptions.

Nothing outside this file should need changing. The public method signatures are untouched, and setzeAlleHakenAktualisieren and setzeAktionenEmpfohlene presumably delegate to these and keep working. Other loops, such as resetAktionenDerPlugins or the per-plugin change handlers, may look similar. I'm leaving them as they are for now, since they may carry extra logic.

Tests should pin down behaviour per switch. Ticking sets ERNEUERN only on renewable installed plugins and INSTALLIEREN only on recommended available plugins. Unticking returns those to KEINE, while ineligible plugins keep whatever action they had. For install-all, an available plugin that already has a matching installed counterpart gets KEINE even when ticking. A null entry in the model should produce the error log for the correct list and not stop the loop. A test should also check that only rows whose action actually changed are refreshed.